The sensor's description line ("CCD-SENSOR:1024 pixel; ... working range" and so on) can only be produced by the panel code, mixed in with the calls that set panel controls. Anything that identifies a sensor without the panel, such as the command-line tool's identify command, cannot get the same text without copying the strings, and copies would drift apart. The description should come from one place that both the panel and non-GUI code use. The panel should keep behaving exactly as it does now, including the type 2 case with an unknown resolution code.

Today ShowSensorIdentity switches on ccdtype and ccdresolution and, in each case, calls Describe with a Latin-1 string and then DimGain. Type 101 dims the gain switch. Type 3 also sets manual Y scaling on PANEL_GRAPH_RAW up to ccdmaxpixel. A type 2 sensor whose resolution is not 750, 350 or 250 breaks out early, so the previous description and gain state stay as they are. The text is therefore bound to panel calls, and nothing outside this file can ask which line describes the connected sensor.

I will move the text into a plain function next to ReadHardwareInfo that returns the line for the current ccdtype and ccdresolution. It returns nullptr in the type 2 unknown-resolution case, so callers can tell "no line" apart from the default "no information avialable!" string. I keep that string byte for byte, misspelling included, because the panel already shows it and the new consumers should match. Duplicating the strings in the CLI would be less work now but would let the two copies drift. The panel then reads: if there is a description, Describe it and call DimGain(ccdtype == 101). That is equivalent, because every non-null case except 101 used DimGain(0). The type 3 axis scaling moves out of the switch but is still keyed on type 3 alone, which matches the old behaviour because case 3 always returned a description. It now runs after DimGain rather than before, which should not matter. The declaration, and a comment on the nullptr contract, go in the shared header.

A test should check the exact string for each type and resolution pair: type 1 with 30 and with another value, type 2 with each of the three known codes, type 3, type 101, and an unknown type. It should check nullptr for type 2 with an unlisted code. The Latin-1 \xB5 byte must stay a single byte. The CLI's identify output probably needs to print this line too, and its test would pin down the same text.